The test for cancelling the picture export is loose and timing-dependent. It cancels the progress dialog on the first event-loop pass and only checks that fewer pictures than pages were written, and that the file count matches the return value. It should instead pin down exactly where the export stops: after a known number of pictures, for the right pages, with the learning path still exclusive afterwards.

Today the test posts a zero-delay single shot that cancels any top-level QProgressDialog as soon as events get through. It then asserts that ExportPagePictures returns less than the page count and that the number of .gif files in the directory equals the return value. That passes whether the export stops after zero pictures or after all but one. It never checks which pages were written, so an off-by-one in the cancel check, or pages written in the wrong order, would slip through. When the single shot fires relative to the dialog's event processing is also not under the test's control.

I'll replace the single shot with a repeating zero-interval QTimer. It looks at the directory and cancels only once at least three .gif files exist. The export must then return exactly 3, meaning the press is honoured before the fourth page is taken. The test also checks which files exist. I'll walk Contents().CourseOrder(), take the first three nodes with a page index of zero or more, build the sorted list of "<page>.gif" names, and compare it to the directory listing sorted by name. Nodes without a page (negative Page) must be skipped. The check that LearnPath().Exclusive() is restored stays as it is. The watch timer is a local, so it stops when the test ends.